The SSH and RTSP sessions each carry their own copy of the code that sends a control datagram to the loop on the loopback control port, and the copies have drifted apart. They test for an open socket differently, and only the SSH copy opens its fallback socket close-on-exec. Both paths should behave the same, so the loop still hears a close even when a session's control socket could not be bound.

Today send_ssh_ctrl_cmd builds the loopback address for RTSP_CTRL_PORT and truncates the text with strnlen at kCtrlTextMax. It then sends from sshctrl_udp_fd[sid] when that is >= 0, and otherwise from a throwaway socket opened with SOCK_CLOEXEC. send_rtsp_ctrl_cmd does the same, but it treats the session's ctrl_fd as usable only when it is > 0, using 0 for an invalid sid, and its fallback socket lacks SOCK_CLOEXEC. I want one sender in the RTSP control code that takes a plain fd, with each session wrapper reduced to picking its fd. Keeping two copies and only adding the flag would let them drift again.

The shared test has to be fd > 0, because the RTSP side uses 0 as "no socket". For SSH that means an fd of 0 now takes the fallback, which is probably harmless, and -1 still takes it as before. The header comment should move to the new function. A test should check that a datagram from a bound fd reaches the loop, that one with no usable fd still arrives through the fallback, and that text longer than kCtrlTextMax is cut.